The file methods that write or delete a host-named file can reach the template store's own files. Those are the store itself, its lock file, and the temporary files a store write renames into place. DeleteOITFile, ConvertByteArrayToFile and the export writers can delete or overwrite them. This can happen through a plain name in the writable folder, or through a picked path that is the store under another name. The store is the users' work and should change only through its own whole, locked writes. Writing or deleting any of these files should be refused and traced like other refusals. Reading the store stays allowed.

Today ResolveHostPath does not know what a method will do with the file. A path the user picked is accepted as given, straight through ResolveAsGiven. A name inside the writable folder is resolved to a folder descriptor and a leaf. That entry is refused only if it is a symbolic link or hard-linked; a trailing slash makes it a failure. Nothing compares the result with the template store. If the store lives in the writable folder, or a picker hands back its path, DeleteOITFile can unlink "import.ini". ConvertByteArrayToFile can also replace it, or its lock, or a half-written temporary file, behind the store's lock.

The resolver has to learn the method's intent, so I am giving it a HostPathUse argument. Every caller must now state kRead or kWrite. OpenForWriting, DeleteOITFile and ConvertByteArrayToFile pass kWrite. ConvertFileToByteArray passes kRead, because reading the store harms nothing and refusing it would break a legitimate use. An explicit enum, rather than a default argument, keeps any caller from silently picking read. The friend declaration and the documented contract in the header change along with it.

The check works on the resolved target, not on the string. IsStoreFile first asks whether the entry is the store itself, by device and inode. It uses fstatat on the target's folder and leaf, following the leaf only when followLeaf is set. That catches a picked link or another name for the store. Otherwise it checks the leaf against IsStoreFileName, which matches the store's base name, base plus ".lock", and names starting with "." + base + ".tmp-". For a name match it also compares the target folder's device and inode with the store's folder. This way, an unrelated "import.ini" elsewhere is still writable. The store's folder comes from the text before the last slash of its path, falling back to "." when there is no slash and to "/" when the slash is first. The lock and temporary files may not exist yet, so the name test must not depend on the entry existing. The store may also not be located yet. For writes, I call m_locateStore first when it is not, and IsStoreFile returns false if it is still unlocated. A picked path is checked right after it resolves. A writable-folder name is checked after the symbolic link and hard link refusals, so those reasons still come first.

The refusal uses the existing Refuse helper with the reason "it is a file of the template store". That keeps the trace format "<method>: refused path <path>: <reason>" and the same failure outcome as other refusals. I am also adding IsStoreFileName and NamesStoreFile to the store location code, plus TemplateStore::OwnsFile, so that other callers can ask the same question by path.

The test should seed the store, its lock file and one temporary file in the writable folder. It should then drive every path method except ConvertFileToByteArray with several names: the plain name, the absolute name, the lock name, an existing temporary name and a not-yet-existing temporary name. Each must fail with that trace line. Afterwards the store and temporary file contents and the folder listing should be unchanged.